After a single loud peak, the limiter never fully lets go. Its gain creeps back toward 1 so slowly that the output keeps differing from the input long after the peak has passed. A file with one stray peak therefore comes out altered far beyond the region that needed limiting.

The gain should still ramp down smoothly ahead of the peak, with no audible steps. It should then release smoothly and finish, exactly, within a fraction of a second. Outside that window the output must equal the input bit for bit.

Today `smoothGain` falls at once to the held gain. When the held gain is higher, it moves a `releaseCoeff` fraction of the remaining distance each sample, which is a pure one-pole approach. That approach never arrives. The only way out is the snap: when the held gain is 1 and the smoothed gain is within `gainSnapDistance` (1e-6) of it, the gain is set to 1. Getting from a few dB of reduction to within a millionth takes many time constants. So the release drags on far longer than its nominal length, and every sample in that tail is scaled by something other than 1. That breaks the promise that untouched audio passes through exactly.

A bigger snap distance would end the release sooner, but it would make a visible jump at the snap point. A linear release would change the curve's character. Instead I keep the one-pole shape but aim it at the held gain plus a small `releaseOvershoot` of 0.01, and clamp the result with `std::min` so it never exceeds the held gain. The curve then crosses its target in finite time: about 0.3 s from 6 dB of reduction, which I'll note in the header comment. Near the end the per-sample step is only a fraction of the remaining distance, so there is no jump. The clamp to `heldGain` also covers the case where another peak in the look-ahead still holds the gain below 1: the release stops there rather than overshooting it. The snap constant goes away.

The test writes a 0.25-amplitude 1 kHz tone with one sample at 1.0. It renders with bypass on, a -6 dB ceiling and no settle time. The peak must come out at or under the ceiling, and the lowest gain must fall below 0.55. The gain, measured only where the tone is large enough to divide by, must change by less than 0.01 per sample. Samples may differ from the input only from 5 ms before the peak up to half a second after it.